Stopping the graph HTTP server takes too long and leaves noise. When a stop is asked for, it first waits for every drawing under way to finish, and the HTTP library will not stop at all while a connection is still held waiting for its picture. Stopping should close every connection at once, suspended ones included. Work in progress should be dropped.

Clients that were still sending their request head at shutdown get logged as if they were requests; they should not be logged.

When the port is taken, the error repeats the library's whole sentence. It should read like "cannot listen on …: Address already in use".

Today `shutDown` calls `m_pool->stop()` first and only then `MHD_stop_daemon`. The comment there says drawings under way finish and resume their connections, and waiting ones are dropped. So a stop lasts as long as the slowest drawing. The library also refuses to stop while any connection is suspended, so every suspended connection has to be resumed before `MHD_stop_daemon` is called. Relying on the pool to resume them is what forces the wait. I want the opposite order. I resume every suspended connection myself, marked `Abandoned`, then stop the daemon, and only then stop the pool.

That needs a record of which connections are suspended. In `drawLater` I keep a map from exchange to connection, with a `m_stopping` flag and a mutex to guard both. The hard part is lifetime. Once the daemon stops, the completion callback frees the exchange, but a worker may still be drawing for it. So each worker takes the lookup and socket under the mutex, after checking `m_stopping`. It then draws into locals, with no lock held, so the mutex never spans a slow render. Afterwards it locks again and checks `m_stopping` again. Only then does it write the answer and state, drop the map entry and resume. If the server is stopping, it returns without touching the exchange, and the finished drawing is thrown away. The drop callback follows the same rule; the `!queued` path takes the same lock but does not look at `m_stopping`. The suspend and the map insert share one lock, so `shutDown` cannot miss a connection suspended a moment earlier. I thought about letting the pool cancel drawings instead, but a render cannot be interrupted midway. Dropping its result is the only way to stop promptly.

Some edge cases need care. A worker may be between its two locked sections when the stop begins; the second check catches that. The counters `m_busyAnswers` and `m_abandoned` are bumped outside the lock, so they may still count work that ends up discarded at shutdown. Whether the exchange memory itself is always freed by `completed` after a shutdown resume is probably right, but worth a check.

The log problem comes from `completed`. It logs every terminated request, including a connection whose head was still arriving when the daemon shut down. That shows up as a "-" line with status 0. I skip the line only when the status is 0 and the termination code is `MHD_REQUEST_TERMINATED_DAEMON_SHUTDOWN`. Other status-0 terminations, such as timeouts or client drops, still log, because they say something about clients.

The listen error is built from `m_startErrors`, which the library logger probably fills during start. Two changes are needed here. First, `MHD_OPTION_EXTERNAL_LOGGER` should come first in the options array. The library probably handles options in order, so messages raised while it handles the earlier ones, like the socket address, would otherwise miss our logger. Second, the text itself. The library says something like "Failed to bind to port 8808: Address already in use.", and our own message already names the address. So I trim trailing newlines, spaces and dots, keep the last line, and keep what follows the last ": ". If nothing is left, the existing fallback "the address cannot be used" still applies. The header needs `<unordered_map>` and the three new members.

Tests should cover several points. Stopping while a slow drawing runs should return without waiting for it, and nothing should touch the freed exchange; a sanitizer run would show that. A queued but not started drawing should be dropped cleanly at shutdown. A client that sent half a head before the stop should produce no log line. Binding to an occupied port should give "cannot listen on …: Address already in use", with no trailing dot and no repeated port.